Under X11 without the server's detectable auto-repeat, telling a genuine key release from the release half of a repeat is fragile. It relies on matching timestamps and deferred delivery. Repeat releases should be recognised reliably, so held keys step at the server's cadence and separate taps each count.

Today `View::keyReleaseEvent` on the xcb platform stashes a clone of the release in `mPendingRelease`. It queues `deliverPendingRelease` and cancels the pending release when a press arrives with the same scan code and timestamp. That means guessing from event pairing and timing: a real release followed by a press in the same millisecond looks like a repeat. It also needs a destructor, a `unique_ptr` member and queued-call bookkeeping. A more direct test is to ask the X server whether the key is still down when the release arrives. I query Qt's xcb connection's keymap for the scan code, and suppress `keyUp` if the key is held.

Scan codes above 255 and non-X platforms report "not held", so `keyUp` still arrives there. Each release costs a round trip, which seems acceptable. The test comments need rewording. The tap test should pin that three taps, each a 50ms hold followed by a 50ms pause, step 88.1 to 88.4. The hold test should pin seven steps at a 200/50 repeat with no server help.